Separator detection goes wrong on some CSV files. If blank lines, even ones holding only a tab, come before the heading, or the heading has a stray quote inside a field such as `A 5";B,C,D`, the wrong separator is picked. Detection should read the heading the same way the file itself is read.

Today `findSeparator` scans characters and toggles a `quoted` flag on every `Quote`. It stops at the first line end and counts semicolons, commas and tabs seen outside quotes. That breaks in two ways. A leading blank line ends the scan at once with every count at zero, so `;` wins by default. A quote in the middle of an unquoted field flips the flag, which hides every separator after it. Either way the scan does not match how `readRecord` actually splits the file.

So I try each candidate (`;`, `,`, tab) by running `readRecord` over a `Cursor`. Records that `isBlank` are skipped, and the loop stops at the first non-blank record or an `Unclosed` read. I keep the separator that gives the most fields. A strict greater-than comparison, starting from `;`, keeps `;` on a tie and for one-column files. Tests should pin down blank and tab-only leading lines, the mid-field quote heading, and that the tie still goes to `;`.